Result codes returned by string setters and by the file-type selection are silently thrown away in this file, the same as across the codebase. Every discarded result should be deliberate and explained, so that an unchecked failure reads as a decision rather than an oversight.

In TypedExtension, the call extension.SetText(L"") ignores its result. In ShowOpenFileDialog, list->SetSelectedType(list->GetTypeAt(chosen - 1)) does the same. Both setters probably return a result code that someone could check. Elsewhere in the project the string class already treats a lack of memory as an unset string that callers test with IsUnset, so ignoring these two results is harmless. Nothing marks that as intended, though.

I would rather keep the behaviour and make the intent explicit than add error propagation. If SetText fails, the extension stays unset, and a found dot overwrites it anyway. A type that is not in the list leaves the last selection in place, which is acceptable after the dialog. So I cast each result to void and add a one-line comment giving the consequence, matching the pattern used in the other files. The function results stay the same, so the behaviour does not change. A test could still confirm that a chosen filter index within 1..FilterCount selects the matching type.